Receiving an icon database from the calculator writes whatever variable comes back. There is no check that it actually holds an icon database. A wrong variable should be refused before anything is written to disk. The failure should plainly say "is not an icon database" so users know what happened.

Today IconFileReader::parse takes the bytes of a file and checks the extension against the signature's model. Once that passes, it reads the database straight out of file->content(). It fails on empty content and otherwise runs readPayload. That database reading lives only inside parse. So a variable just received over the link, which arrives as a CalcFile and has no file name, cannot be checked without first writing it out and reading it back. I am splitting the content-reading tail into fromVariable(const CalcFile&). parse will return its result, so behaviour for files stays the same. While doing this I am passing the payload failure through with records.failure() rather than rebuilding it from records.error(). Presumably that keeps whatever kind the payload reader set.

On top of fromVariable I am adding checkDatabase. It returns a Status and prefixes the failure with "is not an icon database: " and FailureKind::NotADatabase. That shape fits the link's receive Acceptance predicate, so the caller can pass it in and nothing is written on refusal. The header needs to include CalcFile.h. Tests should pin down three things. An empty content and a damaged payload each give NotADatabase with that prefix through checkDatabase. A valid variable is accepted. parse's results are unchanged.